When a document's background or lot uses the very first custom texture id, saving the document state does not treat that texture as custom, so its path is not written and the texture is lost on reload. Every custom texture id, including the first one, should be written as a custom texture with its registered path, for the lot as well as the background.

The existing test already shows that a custom background texture is written with 0xFF in bytes 710 to 714 of the block and its path stored at offset 1904. The first id, kTextureCustom itself, misbehaves, so the check in DoWriteDocState that decides whether a background or lot id is custom is probably off by one at that boundary. It likely uses a strict greater-than, or starts the custom range just past kTextureCustom. I will make the range include kTextureCustom for both the background and the lot. I need to look at where that test lives, and whether it is shared with the read side or the path1/path2 handling, so the boundary stays consistent everywhere. I would rather widen the comparison than renumber ids, because renumbering would change the meaning of ids in documents that are already saved.

The test should pin down the boundary for each slot separately. It registers a path for kTextureCustom if none exists yet. It clears path1 and path2 so the path has to come from the registry. Before that, it sets only one of backgroundTextureID or lotTextureID to kTextureCustom. For the background case it should expect 0xFF in bytes 710 to 714, zeros in bytes 786 to 788, and the path at 1904. For the lot case it should expect the reverse markers and the path at 2416.